The game engine infers its own state from the window. It reads the start button's caption to decide whether a game runs. It reads checkboxes, radio buttons and spin edits directly whenever it needs an option, such as whether sound is on. Nothing outside the engine can learn what happens during a game except by watching widgets.

Wanted: the engine keeps its own record of whether a game runs. It can say what phase a game is in. It reads the options in one place. Interested parties can register and be told about game events such as start, turn changes, scores, revealed rows and the end of a game.

Today gameRunning() compares the text of Ctl::button1 with kStartCaption, and joueson reads Ctl::CheckBox4 to decide whether cues sound. So the truth about a running game lives in a button caption. Every option read is a separate widget lookup spread through the routines. That makes the engine hard to observe or test without the window, and fragile to any caption change. I want an m_running flag owned by the engine. setRunning sets it and updates the caption in the same call, so the two cannot drift apart.

On that flag I'll build phase(). It returns NoGame when nothing runs and TimeUp after a Super Partie lost on time. It returns HeldBack when m_etat.longueur falls outside kMinWordLength through kMaxWordLength, meaning no grid is in play. Otherwise it returns Revealing or Typing, depending on whether Timer1 is enabled. Options come from readOptions(m_controls) through options(), and joueson uses options().sound. The switch is still read on each call, so a change still applies from the next cue.

For listeners I'll keep a plain vector. addListener ignores null pointers and duplicates, and removeListener erases every copy of the pointer. tell iterates a copy of the vector, because a listener may remove itself while it handles an event. Iterating the live vector would invalidate the loop. Small helpers will build the events: one that takes only a kind, and tellScores, which carries score1 and score2.

The start/stop path, the reveal timer and changejoueur all have to switch to setRunning, options() and tell. Tests that set up a grid by hand need to call setRunning(true). Tests should pin down the following: gameRunning follows setRunning and the caption follows it. A listener that removes itself mid-event does not break delivery to the others. Duplicate adds are heard only once. phase() reports each state correctly.